The lyric lines do not fit the overlay picture. With the current layout the text is too big and sits too low, so the longest line runs past the frame's edges or off the bottom. Each line, once it has slid into place, should lie wholly inside the picture, with lit text in the middle and nothing drawn on the border. The dissolve on the textured test line should also eat the letters cell by cell rather than all at once.

The lyric scenes now draw their text at a pixel size of 0.2 file units and rest it at -2.5, starting one unit lower. The layer sees a tenth of the file's units, and the orthographic view shows +-0.32 by +-0.24 of them, because the engine's orthographic scale doubles the frustum. At the current size the longest line, 53 font pixels, can't fit. So I am halving the pixel to 0.1, which makes that line span +-0.265. I'm resting the text at -1.2, a quarter of the height below the middle, and cutting the rise to 0.6. The grain's texture coordinates are still the raw point positions. I'm scaling them by sixteen font pixels so the cells stay apart on screen and the dissolve takes the letters cell by cell.

The test should cover both variants: the test line, which dissolves out and back in over about 4 s before it settles, and the first song line, which comes at once. For each I run about five seconds of frames, render one more frame and read it back. I then check that the 2-pixel border stays dark and that something brighter than 150 lies inside it.